The HTTP test server cannot show how many connections a client opened. It also cannot be told to accept only a bounded number at once, so tests cannot check whether a client reuses or multiplexes connections, or how it copes when the server closes extra ones. Both test servers, the plain one and the HTTP/2 one, should be able to cap open connections and report the accepted count, reset along with the recorded requests.

Right now acceptLoop takes every fd, locks m_mutex and spawns a serve thread for it, with no bookkeeping. Nothing records that a connection happened, and nothing limits them. I'll keep two counters under the existing mutex. One is a cumulative m_connectionCount that clearRequests zeroes, alongside m_requests and m_streamed. The other is an m_openConnections gauge. serve decrements the gauge after it closes the fd, taking the lock again, since serve runs on its own thread. The accept path increments the cumulative count first, so connections refused at the cap still count, as the header comment promises. If maxConnections is positive and the gauge has reached it, I shut down and close the fd before reading anything. A zero limit means unbounded. Putting the check in the accept loop rather than inside serve keeps refused sockets from ever getting a thread.

The HTTP/2 server runs out of process. It needs a matching "limits" command and a "connection" report feeding its own counter. Its streamsPerConnection limit applies there only. The comparison harness sums connectionCount across its servers. When it counts, it drops --parallel-immediate so curl waits to multiplex. A test should pin the counted connections for a parallel batch, and check that a capped server closes the excess connections.